On the settings pages, the choices inside framed groups (radio buttons and check boxes) are sometimes drawn in the wrong place. At some screen sizes, "1个每页" sits on the top line of the 每页切割图数 frame, and "6个每页" runs into "4个每页" above it. Every choice in a frame should show its caption inside the frame, below the frame's top line, and clear of the caption above it. This must hold on every screen size a plant uses, from 800×600 up to 1920×1080, because operators read and click these choices when they set up a machine.

The settings window's pages hold framed groups whose choices are positioned to fit the screen. At some screen sizes the first choice of a group lands on the frame line, and two stacked choices end up closer than one line of text. Which layout rule causes this still needs a look. Probably the vertical positions are scaled with the screen height while the text height is not. The fix belongs in that layout code. This file gets the test that holds the rule in place for every page and every screen size together, rather than for one named group.

The test has to measure what the user actually sees, not the widget rectangles. A button's box can be taller than its text, and boxes may touch or overlap while the text stays clear. So I estimate each caption's top as the button's y plus half of the spare height left once its font line height is taken out, never less than zero. That is the line of text centred in its box.

I check two things against that caption top. First, it must be at least the group's contentsRect top plus 2, so the text is below the frame line with a little room. Second, each caption must be at least one font height plus 2 below the caption just above it. I sort the captions by their top to find the one above. Choices placed side by side in a row share a height, so that second check applies only when the two buttons overlap horizontally. Otherwise every row of a two-column group would fail.

The test should visit the real window. For each screen size it builds a fresh fixture and sets the fake screen width and height. It then creates a TProgram and its DataInput window, steps through every tab of PageControl, and settles after each switch. Only visible groups count, and only their visible direct-child buttons, so that hidden pages and nested widgets do not mix in. A check that every caption passes is worthless if nothing was inspected, so I count the captions checked and require more than 50. Afterwards I put the window back on the first page and clear WorkSheet.Modified, so that switching pages leaves no unsaved-change state behind for the next test.

The test needs QGroupBox and ui/Program.h for TProgram. It also needs the standard algorithm, string, utility and vector headers for the sorting, the pairs and the scoped trace that names the failing screen size. Each failure message names the button and its group, or the two buttons that collide, so a broken layout points straight at the control to fix.